Saving a fine render (JPEG, TIFF or BMP at a chosen width) opens a separate modal progress dialog with its own Cancel. Level and Auto align do the same. The main window already has a progress bar, and a long save should report its progress and offer Cancel there, with Esc working too, rather than in a pop-up. When a save is cancelled, nothing may be written, not even a partial or temporary file, and no message box should appear. The progress bar should say "Save cancelled". Pressing Cancel as the file finishes should still keep the finished file.

At present SaveFineRender sets app.engine.busy and calls RunStepWithProgress from background_task.h, with a title, a "Rendering …" caption and kSaveProgressName. That call puts the render on a worker behind a modal dialog and returns whether it was cancelled. A std::bad_alloc becomes a "too large for the memory" reason. The function returns -1 if the render did not finish ok and either the dialog reported a cancel or out.cancelled is set. The main window is gaining a Cancel button at the right end of its progress bar, and I want to drive it through a scoped RunningOperation object. It takes the app and a label (" Rendering " plus the file name) and runs the job with RunOnWorker. StopRequested tells me whether Cancel was pressed, and ConcludeCancelled("Save") writes the cancelled text into the bar. Level and Auto align are moving to the same object, so kSaveProgressName and its dialog can go.

The subtle part is the order of "ok" and "cancel". Before, a Cancel pressed during the call did not count as a cancel if the render had finished. Now I treat it as cancelled only when the outcome is not ok and either the renderer saw the stop or a stop was requested. A file that finished writing just as Cancel was pressed stays, and the save counts as done. The bad_alloc catch moves inside the scope so the operation still winds down. app.engine.busy is cleared after the scope, so it goes back to 0 whichever way the render ends. The comment in SaveImage for r < 0 should now say the progress bar reports the cancel. The header doc drops the dialog wording.

The test should press the bar's Cancel button, then check several things. The press was registered, no cancelled.jpg or similarly named leftover exists (hidden files included), and no failure box appeared. The progress label reads " Save cancelled" and busy is 0 again.